When downloads are restored from the data file at startup, a file that already finished shows status "complete" but has no progress bar. A finished file should show a full bar with its whole size at 100%, the same as one that completes live.

When a file row turns complete, TransfersForm::StatusChanged clears the progress column's text. A file that finished during the session probably already had its bar filled by the last progress report. A download brought back from the data file never reports progress, so its row shows "complete" with no bar at all. BarOf reads ValueRole and TextRole on file rows through the delegate, so nothing gets drawn. I'll add a TransferTree method that marks a file row finished. It sets ValueRole to 100 and TextRole to ProgressText of the entry's Size at 100.0. StatusChanged calls it right after clearing the column text. That way one path covers both live and restored completions, and I don't need a separate restore-only hook.

The test stores two downloads for the same user and folder, one marked complete and one pending, then starts the form. The finished row should show "complete" with a bar at 100 and the text "3,000 (100.0%)". The pending row should show no bar. That shows the full bar is set only on completion.